In the soil-sample entry form, the sample serial number ("mintasorszám") is only checked as some whole number. It is not checked against what the Talajmintak table's Mintas column can hold, and the edit box is not limited to that column. A serial that is too long or out of range can therefore get past the form and fail or be altered when the row is saved. The field should be limited and validated by its column, like the analyte fields already are.

Today TTalajmintabev sizes its three supply-class combo boxes to their Talajmintak columns through ui::FitToFields. Button1Click validates each analyte edit with NumericInt->IsValidFor against its own column. Edit4, the sample serial, gets neither. It is never fitted to a field, and it is checked only with IsValidInteger, which knows nothing about Mintas. So the form accepts a serial the column may not be able to store. The fix is to add Edit4 to the existing FitToFields call for "Mintas" and to switch its check to IsValidFor(…, "Talajmintak", "Mintas"). That way the column definition decides both the input limit and the validation, instead of a second hand-written rule that could drift from it. The list form, TTalajmintalist, has the same serial field on its Edit2 and probably needs the same two changes so both forms agree.

The rest of Button1Click stays as it is. It still reads isEnabled() into single, and when the field is enabled but empty it does its own separate handling. A test should enter a serial longer or larger than Mintas allows and expect a rejection with the "mintasorszám" label. It should also check that a valid serial still saves.